Two problems with the local console endpoint. First, if ORLIK_CONSOLE is "off" or "0" the first time the endpoint would start, it can never start later in that process, even after the variable is cleared. A process should be able to run without a console for a while and get one once the setting allows it. Second, every GPIO pin change wakes the console server, including changes that are dropped because the ring is full. A pin that toggles constantly causes a flood of wakeups under the board lock. Wakeups should happen only when needed, no pin change may be lost, and clients must still be served.

Right now Start runs Open through std::call_once, and the ORLIK_CONSOLE check sits inside Open. When the variable says off, Open returns early, but the once flag counts as used, so no later Start can ever open the socket. The fix is to read the variable in Start, before call_once, on every call. That way an "off" start leaves started_ untouched. Once the variable is gone or changed, the next Start opens normally. The header comment still says "ORLIK_CONSOLE=off keeps it from starting", so it needs the matching wording.

PinChanged writes into a single-consumer ring under the board lock and then calls Wake unconditionally, even on the drop path. Wake probably costs a system call or a write to some wake channel, and here it runs once per edge while holding the board lock. The server only needs a wake when it might be asleep with nothing to do. From the producer's side, that is exactly when the ring was drained before this push. So the producer stores head+1 and then loads tail. If tail equals the old head, it wakes. The drop path stops waking at all, because a full ring already means unread entries and a wake that is still pending.

Skipping wakes needs the consumer to cooperate. DrainEvents stores its tail and then reloads head, and keeps looping while head differs from tail. The producer stores head and then loads tail. If both sides use seq_cst, at least one of them sees the other's store. Either the producer sees the caught-up tail and wakes, or the consumer sees the new head and drains it. With acquire/release alone, both loads could read stale values and an event would sit unseen. So the pairs have to be sequentially consistent on both sides. A condition variable would also work, but it would put a lock back into a path that deliberately has none.

The re-check loop brings a new risk. A pin that never settles could keep DrainEvents looping forever and starve the clients. So I count the entries taken in one call, and once the count reaches kRingSize, I call Wake on my own side and break. Clients get their lines, and the server comes back for the rest. The cap is checked only between batches, so one call can take somewhat more than kRingSize. The dropped_pins_ exchange stays after the loop, which is fine.

Tests should cover several cases. With ORLIK_CONSOLE=off, Start leaves no socket; after unsetting the variable, a later Start does open one. A single pin change after an idle period reaches a subscribed client. A long burst is delivered in order, with drops reported, and clients stay responsive while a pin keeps toggling.